The component creation entry points, starting with CoCreateVexoCmnScheduler, report S_OK even when nothing is created: a null out pointer or a failed allocation still counts as success. Callers cannot tell a missing object from a real one. Each of these entry points should report its own failures.

Today CoCreateVexoCmnScheduler returns plat::S_OK straight away when out is null, without writing anything. Otherwise it clears *out, tries a nothrow new of vexo::Scheduler, stores exposed() on success, and again returns plat::S_OK. A failed allocation therefore looks like success with a null interface. The source manager and player session factories repeat the same lines with the same fault.

I could fix the status codes in each function, but then three copies would have to stay in step. Instead I want one templated creator in a shared component_factory.h, so that vexo::createComponent<vexo::Scheduler>(out) carries the whole logic, and the other two factories call it the same way. It still has to clear *out before allocating and hand back exposed(). It should probably return an invalid-argument status for a null out and an out-of-memory status when new fails. A test should pin down that a normal call returns S_OK with a non-null pointer, and that a null out no longer returns S_OK.